Several dialogs each handle their own "first shown" logic. Each keeps a shown flag and overrides showEvent to run FormShow once, and the temporary-files dialog also centres itself on screen. Separately, the browser and the folder-hog window both repeat the same block that asks whether to delete or recycle a folder. I want this behaviour defined once and shared, so the dialogs stay consistent and new forms don't copy it again.

Right now TfrmBrowse, TfrmView, TfrmStrings and TfrmTempFiles are all plain QDialogs. Each overrides showEvent, calls the base class, and on the first show sets its private shown_ flag and calls FormShow. TfrmTempFiles also calls centreOnScreen, and it builds its own window-flag mask. Other code reads shown_ as well. setFolder in the browser only refreshes the file list once the form has been shown, and TfrmTempFiles::done only writes the extensions to disk if the form was shown. I'll move this into a common TFormDialog base class. The base owns the once-only showEvent and makes FormShow a virtual that subclasses override. It exposes formShown() in place of shown_, and takes an optional placement so TfrmTempFiles can ask to be centred instead of calling centreOnScreen itself. I prefer a base class to a helper each showEvent would call, because a helper would still leave every form overriding showEvent and keeping a flag.

The delete-directory prompt is copied in btDeleteDirectoryClick and TfrmDirHog::btDeleteClick. Each copy creates TfrmDelDirectory, sets the path, shows it modally and reads recycle. I'll put this in askDeleteDirectory, which returns an optional bool: empty when the user cancels, otherwise the recycle choice. The headers need FormShow marked override and the shown_ members removed. Tests should check that FormShow runs exactly once across hide and reshow, that setFolder before the first show does not refresh the list, and that closing the temp-files dialog before it is shown does not write to disk.